The editor has no way to change the tab width or to make the Tab key type spaces instead of a tab character. Users who indent with spaces, or who want narrower tab stops, cannot get either. Both choices should be set in the Options dialog, be remembered between sessions, and apply to every open document.

The keys namespace holds the names of stored settings, such as SyntaxColors, LineNumbers and RecentFile, together with defaults like DefaultFontName and DefaultFontSize. It has nothing for tab behaviour. Before anything else can read or write the new settings, I need a TabWidth key and an InsertSpaces key, with a comment beside them saying the width runs from 1 to 16 and that spaces are used when InsertSpaces is YES. Following the font defaults, I am adding DefaultTabWidth as the string "8". Keeping it a string means it goes straight into the GetSetting fallback, and the reader can still call toInt on it.

Stored values may be garbage, so the reader in modMain has to trim the value, parse it, and fall back to 8 whenever it is not a number or lies outside 1 to 16. The Options dialog then needs an Editor tab with a spin box and a checkbox that save to these keys. RichTextBox has to insert spaces up to the next tab stop. The test should seed a width of 0 and check that the dialog shows 8, then confirm that the new width and the spaces setting reach a document that was already open.